When a recording is kept only in part, tracks that are neither video nor sound still run to the end of the whole original recording. Examples are a time code track with one sample covering everything, or a data track whose last sample lasts until the end. The rebuilt file then reports a longer length than the kept pictures and sound, and players show a stretch of nothing at the end. Every such track should end where the kept video and audio end.

Once the index is read and the sample count is checked, KeptIndex::Read returns the index as it is. Each kept track keeps its tables with their durations runs, mediaDuration and shownEnd. A time code or data track whose last sample spans the original recording keeps that full span. Since the movie duration is probably taken as the longest track, the kept file looks as long as the source. My fix runs after reading. I find the latest TrackDuration() among tracks whose handler is "vide" or "soun". Any other track that goes past that point has its last sample shortened by the excess. The excess is measured in movie time, so I convert it to the track's timescale by multiplying by timescale and dividing by movieTimescale. If the last durations run covers more than one sample, I take one sample off the run and append a single shortened entry, so the earlier samples keep their durations. I also reduce mediaDuration, shownEnd and the kept duration to match.

Edge cases include a recording with no video or sound (end stays 0), a zero timescale on either side, empty durations, and an excess larger than the last sample. In the first three cases I skip the track, and in the last I clamp with min so nothing underflows. The declaration also has to go into the class header. A test should use a single-sample tmcd track over a cut video and check the rebuilt stts entries, the mdhd and tkhd durations, and the movie duration.